The Timed Play dialog and the command-line tone command each check the tone and duration with their own copy of the rules and messages. They can drift apart. Both should refuse the same inputs, in the same order, with the same wording.

Today SingleMode::CheckEntry holds its own checks. It refuses a duration above zcmd::MaxTimedMilliseconds, then one below zcmd::MinMilliseconds, then an empty tone, then anything that is not a single tone symbol. The CLI's checkOperands repeats the same sequence and messages with its own isTypedToneSymbol. The locations code has a third isToneSymbol. The copies agree only because someone kept them in step. I'll put one check on TimedPlay in plays, next to where the timed play runs. It takes the tone and duration text and returns the refusal message, or an empty string when the input is fine. Both callers then use it. Returning text rather than showing it keeps it free of widgets, so the CLI can print it.

The dialog's extra step, resetting Duration to the minimum when it is too short, is UI-only and stays in CheckEntry. It decides tooShort from numericValue itself. Symbol recognition moves to keyrules::isToneSymbol taking a QChar, which the locations check can share. Tests should pin the order (a bad time is reported before an empty tone), lower-case a–d being accepted, multi-character tones being refused, and the exact message strings.